The fuse editor's page code still uses an older naming style that clashes with the rest of the project. Class names carry a "T" prefix, methods are capitalised inconsistently (SetupBODlevelstrings beside setupSut), members use "F" prefixes, and the "isTDI" flag actually means TPI. The programming-family enum and its mapping from the programmer interface live in the fuses module, although the main window uses them too. Rename these pieces to the project's current conventions and give the family type a shared home. Behaviour must not change, and neither may the option names the command line uses.

Today the header declares TBaseFuseForm with the TPageContext and TPageOption structs, plus the TFamily enum and familyOfInterface. That function maps ka_jtag, ka_tdi, ka_updi/ka_updi_avr and ka_pdi to families and falls back to isp. The ka_tdi case yields TFamily::tpi, so the context flag isTDI really means "this is a TPI device". Method names are a mix: SetupFuses and GetFuses for the low byte, SetupExtFuses2 beside GetExtFuses2, SetupBootStrings and setupSut. Public members are FFuseStr, FLockStr and so on, protected ones FFuseVal and the rest. The factory is GetNewForm, and the devices enum value for the base page shares its class's name, TGetFuseForm::TBaseFuseForm.

The main problem is readability and ownership, not a bug. The family enum is something the main window counts, so the fuses namespace is the wrong owner. I'll move it to a common family header as Family with capitalised values, and the controls header goes to common as well. familyOfInterface leaves the fuses source. It probably belongs next to Family, but I still need to check where its callers expect it. The flag becomes isTpi so it says what it means.

For the new names I'll make the byte explicit: setupLowFuse/lowFuseBits, setupExtFuse2/extFuse2Bits, and reloadLowFuse in place of ReadFuses, because those helpers re-run setup with a stored pattern rather than reading hardware. The click handlers become onLockModeChosen and onControlChanged. Patterns become fusePattern, lockPattern and the like. The protected values take a trailing underscore (fuseBits_, lockBits_) so they don't collide with the public lockBits() accessor. I considered keeping type aliases for the old names during a transition. I'm rejecting that because it leaves two vocabularies in the tree and invites new code to use the old one. A single sweep is cleaner because the compiler catches every missed site.

One edge needs care. setupLockBits and setupBaseLock take a parameter named lockPattern, and that name now hides the member lockPattern. Any body that stored the incoming pattern (the old FLockStr = alockstr) must now assign explicitly to the member rather than to the parameter. The other trap is the string names on controls. PageOption.name is how the command line lists and sets options, so the control names must stay exactly as they are even though the C++ members are renamed. Examples are "SecuritySelector", "GeneralOptions", "SutList", "BodLevel", "WDperiod" and "LockLabel". The same goes for item texts such as the three lock modes.

Everything that touches these types moves with this work. The Mega128 page and any other family pages need their overrides renamed, since override will flag any mismatch. The factory function, the editor window and the command-line code need updating. On the devices side, TGetFuseForm becomes FusePageKind (the base page's value becomes LockBitsOnly), findFuseInfo becomes findFuseLetter with a lowercase name field, and ClearBit becomes clearBit. Other users of the old family enum need a look too.

Tests should pin down that nothing observable moved. options() on each page kind should return the same names, captions and order as before. setChoice("SecuritySelector", n) and setCheck on fuse-bit names should still work. A setup-then-read round trip for each byte should give back the same bit texts, including letters with no control, and lock modes 1 to 3 should map to the same bits. The family mapping should still send the TPI interface to the TPI family and unknown interfaces to ISP.